Every request for /playlist.m3u rebuilds the whole playlist text and then compresses it again. IPTV apps poll this playlist, and for a large channel list the building and compressing cost more than sending it. Each client address should get its already-built, already-compressed answer straight from memory.

Right now the framing settings hold a playlist callback that returns a std::string for a given host. The engine wires it to call exportPlaylist on every request. The framing then marks the body for compression, so gzip or deflate runs each time a client polls. I'll change the callback to return a shared_ptr to a const answer that carries the text plus its gzip and deflate forms. Those are built once per channel list, host and guide state, and held in a small per-host map under a lock. The framing then picks the pre-compressed body that matches request.coding and sets bodyCoding itself, so writeResponse doesn't compress again. A null answer breaks out of the switch.

The cache is keyed on the list pointer, not on its contents, so a reload gives a new list and clears every kept answer. A change in guide state does the same. The map is bounded as a guard. The gzip time is fixed at construction, which keeps the bytes stable. Tests should pin down that repeat requests return the same object and that the gzip and deflate forms match compressBody at document level. They should also check that a second host gets its own URLs, and that guide state or a new list gives fresh text. The engine tests need the new callback type.